The stand-alone start of the utility does several things in one routine: it makes the hidden root window, takes the single-instance guard unless the host started it, and then runs the menu. Other programs of the utility need the same start and the same refusal when another copy is running (codes 2 or 3). Today they cannot reuse it, because the menu is fixed inside. The wanted outcome is to share the start, keep the guard held while each program runs, and let each program give its own exit code.

Today RunStandalone starts the toolkit and computes whether the host started it. Unless the host did, it takes the instance guard and shows a message box and returns kExitGuardExists, or the other refusal code, when the guard is not created. Only after that does it call main with the menu actions, release the guard, and return kExitNormal. All of that except the main call is generic. I will lift it into a RunGuarded function that takes the arguments and a body callback, typed as std::function taking tk::Interp& and returning int. The body runs while the guard is held, and its result becomes the exit code. RunStandalone then becomes a thin wrapper whose lambda calls main and returns kExitNormal, with a static_cast to int. I could have added a parameter choosing which menu to run, but a callback keeps the shared routine free of any one program's knowledge.

The header needs <functional> and a declaration with a comment saying the body answers the exit code. Some edge cases stay as they are. When started by the host, no guard is taken, and a refused guard never runs the body. Tests should pin down three things: the body's return value comes back as the exit code, the body is skipped when the guard already exists, and RunStandalone still returns 0.